When a window is shown under a frame that is taller or wider than the one its layout was made for, the client area comes out smaller than the controls need and they get cut off. The window should instead grow enough to show every control, keep its centre where it was, and keep that larger size from then on.

Right now ApplyGeometry takes the outer size we were asked for and subtracts the current frame margins to get the client size, which it then fixes. The layout assumed some particular frame. A window manager with a taller title bar or thicker borders therefore leaves a client area too small for the child controls, and the bottom or right edge gets clipped. Shrinking or scaling the controls would break the layout, so I'd rather grow the outer size. I take the union of the geometry of every visible, non-window child that has a native handle, compare its right and bottom edges against the client size, and add the shortfall to m_outerSize. Changing m_outerSize itself makes the grown size stick.

To keep the centre fixed, I move m_framePosition back by half the growth. Once the window has been shown I move m_shownPosition too, so the Wayland contents offset doesn't register a fake move. When the margins are null the client area is the whole outer size, and when there are no controls there is nothing to measure, so I skip both cases. The growth has to run after m_appliedMargins is updated and before the client size is computed. That is also after FollowFrameChange, so it works from the frame that is current. A test should cover four things: a frame wider than the layout assumed grows the window by exactly the shortfall, the centre stays put, a second apply does not grow it again, and a frameless window is left untouched.